Forward selection of elements lets a small candidate into a round when a larger candidate that shares its peak was passed over for overlapping a chosen element. For palladium white gold under a soft Rh beam, argon (Ka 27 eV below Ag La) or thorium (Ma 12 eV above it) gets identified instead of silver, and silver then never enters. The candidate that was passed over should keep its peak until the two can be compared again in a later round.

In CIdentificationFit::SelectForward, each round sorts the candidates by gain, largest first, and walks down the list. A candidate whose Reach overlaps a channel range already in taken is recorded in rivals and skipped. Every other candidate is switched on, with bOn and bTried both set. The problem is that a skipped candidate gives up nothing. Silver can be passed over because a chosen element's series spans its L lines. Argon, with smaller gain, shares no channel with the chosen ones, so it comes in alone, and its gain came from silver's own counts.

My fix is to collect the dPrincipalEnergy of every candidate passed over this round in a waiting list. A later, smaller candidate is held back if its principal energy lies within LineFwhm(energy) of any waiting one. It is not marked bTried, so it can compete again next round, once the fit has absorbed what the chosen ones take. I compare peaks rather than whole Reach ranges so that unrelated candidates still join in the same round. The test should check, across several seeds, that silver is found and that argon and thorium are not.